Tests and benchmarks reach straight into the processor's internal state, such as keyboardState, upperKeyboardStates, settings, upperLayers, outputNoteCount, focusedLayer and windowSettings. That keeps those members public, so the window or a host wrapper can touch them too. The processor's public surface should be the window's own requests and setters. Its internals should be private, while the tests and benchmarks keep enough reach to drive keys and inspect engine state as they do today.

Right now the README picture test presses keys by calling noteOn directly on p.keyboardState and p.upperKeyboardStates[0] and [1]. At the end it releases them by iterating over those three states. The cascade tests do the same with settings, upperLayers, focusedLayer and outputNoteCount, and the benchmark does it with windowSettings. All of that compiles only because these members are public. I want to make them private, so every such reach needs one narrow, test-only route. I'll put that in a support header, ProcessorTestAccess.h, with an internals(p) accessor that hands back references to the private members. That beats adding public getters for each one, which would just re-expose the same state under other names. It also beats befriending every test fixture one by one.

In this file the change is mechanical. I include the header, then swap p.keyboardState and p.upperKeyboardStates for internals(p).keyboardState and so on. That covers both the presses and the release loop. The release loop takes addresses of the states, so internals(p) must return real references and not copies. The picture, the assertions and the allNotesOff teardown should behave the same. The benchmark includes the header by a relative path, so that path needs a check. Separate tests should pin down that the public setters and requests still land where the next block reads them, including which note-input settings ask for a re-time.